The history command-line tool shows round trips only in whole milliseconds. The `tail` output uses the old `roundTripMs` field, and the summary figures print to two decimals. Now that probes record the round trip as measured, with sub-millisecond precision, the CLI should show that precision too. Otherwise its numbers disagree with the exports and hide small latencies.

Right now `printTailRow` prints `std::to_string(*r.roundTripMs)` followed by " ms", and `ms()` formats optional doubles with "%.2f ms". The probe record no longer carries `roundTripMs`; the writer now stores `roundTrip` as microseconds. So tail has to read that field. I could format the microseconds here by hand, but the CSV and JSON export and the echo tool all go through `insight::roundTripText`. Reusing it keeps tail in step with them, so I include `insight/RoundTripText.h` and call it. The "-" for a missing round trip stays as it is.

Since values can now be finer than a millisecond, I'm widening `ms()` to "%.3f ms" so the statistics show microsecond resolution, matching the finer samples. The `char text[32]` buffer still fits. A test should check that tail prints a sub-millisecond reply in the same text the CSV export gives, and prints "-" when there is no reply. A second test should pin the three-decimal figures.